Every place that builds or reads a player message spells out its layout by hand: it picks a byte offset, a field width and a setter or getter, then packs the payload. The feedback handler code has its own small helper that takes an offset and a width. The decoder and environment code do the same in their own ways. Nothing stops a sender and a receiver from disagreeing about where a field lives or how wide it is. I want each message's payload layout defined once, so that the code that posts a message and the code that reads it cannot drift apart.

Today the feedback handler code builds its notifications through a local `post_small` helper. It takes a code, an offset, a width of 1 or 2, and a value. The handler-module notification puts the id as a half at offset 4, and the state notification puts a byte at offset 4. The handler-name notification sets a pointer at offset 4 inline. `send_to_handler` reads the message type as a half at 4, the data pointer at 8, and the size as a word at 12. The mistake is easy to make: swap 8 and 12, or pass width 1 where 2 is needed, and it compiles silently.

The decoder, progress and environment files will build through per-message constructors as well. So here I replace `post_small` and the inline name message with `make_notify_feedback_handler_module`, `make_notify_feedback_handler_state` and `make_notify_feedback_handler_name`. I read the send-message command through its typed accessors for type, size and data. I could keep a generic offset helper and only name the offsets as constants, but a constructor per message also fixes the field types. The module id goes in as `int16_t` and the state as a plain value, so the cast and width live in one place. With the helper gone, the anonymous namespace has nothing left and goes too.

Edge cases: the module id was truncated to 16 bits before, and it still must be. State values 0 for started and 1 for stopped stay the same. The name pointer is still `f.handler_name.c_str()`, so its lifetime is unchanged. `start_handler` used to ignore the post's return, and it still does. A test should round-trip each message: build it with the constructor, decode it with the accessors or raw offsets, and confirm the fields match the old layout. It should also check that the accessors pull type, size and data from the same places a sender writes them.